When a transfer copies several new folders to a device that will not make links, and many devices won't, each folder pays again for it. Every folder sets up its own staging folder and asks the device for a link once more, and only then falls back to looking at each name and renaming. The first refusal should settle the question for the rest of the transfer. Later folders should go straight to look and rename, without making a staging folder or asking for a link again. This matters because each wasted request costs time on a slow connection.

Today a folder that the transfer creates on the device can get a staging folder from makeStaging. It gets one only when the destination is a device, the source is not, the placement has a bridge, and the folder holds enough plain files. Each copy is written into the staging folder and then named in place by afc_make_link, which the device refuses if the name is taken. If the device refuses the link itself, linkTarget flips the staging's noLinks flag and logs it. AFCUpload::run then sees that flag and sends the remaining files of that folder through replaceTarget. The flag lives inside AFCStaging, so it dies with that folder's staging. The next folder in the same transfer builds a fresh AFCStaging with noLinks false. It makes another staging folder, tries another MAKE_LINK, and is refused again.

The knowledge that this device refuses links belongs to the run, not to one folder. I will put a shared atomic flag on TransferRun. I will also turn AFCStaging::noLinks into a shared pointer to an atomic, and have makeStaging point each staging's flag at the run's flag. The existing exchange in linkTarget then marks the whole run. The check in AFCUpload::run reads the same shared value. makeStaging can return no staging at all once the run's flag is set. That saves the MAKE_DIR for the staging folder and the MAKE_LINK probe.

Another option is to keep a per-folder flag and copy it back into the run when a folder finishes. That leaves a window if folders overlap, and it needs a copy-back step in more places. Another is to keep making staging folders but skip the link attempt. That still spends a MAKE_DIR and whatever cleanup the staging folder needs, which is the cost I want gone. Sharing one pointer is the smallest change. As a side effect, the "would not link" log line now fires once per run instead of once per folder, because the exchange is on the shared flag.

Edge cases. If a later folder's staging was already made before the first refusal lands, which is probably possible if folders run concurrently, its files still read the shared flag. They skip the link even though the staging folder exists. A default-constructed AFCStaging still gets its own fresh flag, so any other place that builds one keeps working without a run. The replaceExisting path does not touch the flag and stays as it is. The call sites that dereference noLinks need the added indirection. TransferRun's header needs the atomic include.

The test should grow from one folder to two, Album and Trip, with three and two files, copied in one transfer. Every file in both folders should arrive with its contents and a single link count. A file should get a GET_FILE_INFO only when links are refused. When links work, there should be five MAKE_LINKs, no RENAME_PATH, and four MAKE_DIRs: both folders plus a staging folder for each. When MAKE_LINK is refused, there should be exactly one MAKE_LINK, five RENAME_PATHs, and three MAKE_DIRs. That last count pins down that only the first folder made a staging folder.

The refused-case counts assume Album's refusal is seen before Trip's staging is decided. That probably holds if sibling folders are handled in order, but it is worth checking how the transfer schedules them. The journal should still end up empty in both cases.